A scenario action today is one flat struct that carries every possible field: flag, count, param, hertz, text, name and names. Each kind reads only a few of them, so nothing stops code from reading or setting the wrong one. The meaning of a field such as count or text depends on the kind. Each action should carry only its own kind's data, under clear names, and the parser tests should check that data.

At present an Action has a kind plus a pile of shared fields, and the meaning of each field depends on the kind. count is the refuse count, the post code or the hang milliseconds. text is the settext text, the dde value, the decimal separator or the file-put text. name is a dde or refuse item or a button. flag is "notext", which is inverted. A reader must know which field each kind happens to use, and the player, the fuzz generator and the parser each encode that silently. I am giving each kind its own small details type in a variant, with an As<T>() accessor built on std::get. Asking for the wrong kind then fails loudly instead of handing back a zero. I keep kind as a separate field because the player switches on it, and several kinds share one details type (Hertz, Hang, Text).

Every reader has to move over. The player's Apply, the generator (which now builds through make:: helpers and reaches into the Post details for the handle) and this parser test all change. Logger32Start's flag becomes withTextWindow, so the player drops the inversion and the generator takes it on. The test should still pin down the same parsed values: the post code and a negative number, the named handle, the case-insensitive dde item and its escaped unicode value, the fractional hertz, the settext text, and the trailing Nop at the last clock time.